When an administrator enforces a charge mode through the "ChargeMode" policy, the charge mode dialog still acts as if the user decides. It shows the battery's own mode, lets the user pick another one, and keeps the note saying that only this tool changes the mode. A choice made there can also overwrite the enforced mode. The dialog should show the administrator's mode, offer nothing to choose, and say that the administrator manages the setting. It also must not write a different mode if the policy arrives while the dialog is open.

Today OnInit reads the battery's mode through GetChargeMode and maps it with ChargeModeTextId. Full, 80 % and 50 % check the matching radio button. Anything else gets ShowRefusalLayout. OnOk turns the checked radio into a mode with ChosenChargeMode and goes on to write it. Nothing in this path looks at policy. With an enforced mode in place, the dialog both misreports who decides and can work against the policy until something puts the mode back.

I'll add a policy layout that OnInit uses only when the battery is in one of the three normal modes and GetPolicyChargeMode reports a value. If charging is held off by a refresh, or the firmware reports an odd value, the refusal layout still fits better, so the policy check stays behind that. The layout checks the radio for the policy's mode, not the battery's. If the battery is at 80 while 50 is enforced, the user should see 50, because that is what the scheduler will make true. A small helper maps a mode to its radio id and falls back to IDC_CM_FULL for anything that is not 80 or 50. All three radios, their text labels and IDOK are disabled. The "only here" note is hidden, the policy note is shown, and IDCANCEL becomes the default button.

Simply greying out OK would leave the user looking at the wrong mode, next to a note that is no longer true, so I swap the note and show the enforced mode. The dialog does not write the policy mode itself. The scheduler's enforcement and the refresh repair's give-back handle that, which keeps one owner for the write. Opening and cancelling the dialog must leave the battery untouched.

OnOk needs a second guard because the policy can appear after the dialog has opened in its normal layout. After ChosenChargeMode succeeds, I read the policy again. If it exists and differs from the chosen mode, I log that the administrator enforces a mode and the chosen one is not written, then close the dialog. If the choice matches the policy, writing it is harmless, so the normal path continues. This needs common/settings.h for GetPolicyChargeMode. The dialog resource probably needs a new IDC_CM_POLICY_NOTE control, hidden by default, with its text. That, and the IDs for the text labels, still need a look.

The test should set the policy to 50 and the battery to 80, then open the dialog. It should check that IDC_CM_50 is checked, and that the radios, the 50 % text and OK are disabled. The policy note should be visible with the administrator text, and IDC_CM_ONLY_HERE should be hidden. After Cancel, the battery should still read 80, which confirms the dialog itself writes nothing. The same scenario can also cover "/import": it refuses a file whose modes differ from the policy and changes no battery, but accepts one that matches.